The korvenctl tests define their own helper for finding a loopback port that nothing listens on. Other test files probably need the same helper and would otherwise have to copy it. This helper should live in the shared test support code so every test can use one definition. Test behaviour stays the same.

Right now the korvenctl test file has a local `closedPort()` in its anonymous namespace. It opens a TCP socket and binds it to the loopback address with port 0. It reads the assigned port back with `getsockname`, closes the socket, and returns that port, or 0 if binding fails. Because of this the file includes `netinet/in.h` and `sys/socket.h` just for that helper. Other tests that need a port with no listener would have to copy the code. The copies could then drift apart, for example in how they report a failed bind.

I move the helper into the shared test support code under the `korven_test` namespace, next to `runProgram` and `ProgramResult`. The file then includes `test_support.h` and adds `using korven_test::closedPort;`. Existing calls, such as the one feeding `conn(port, pwd)`, keep working without edits. I drop the socket headers here. I keep `unistd.h` because something else in the file may still use it, which I still need to check. The body should move unchanged, including returning 0 on failure and always closing the fd. I also need to confirm that `test_support` is linked into this test target. The existing tests that connect to a refused port are enough to check the move, so no new test is needed.